When an .xlsx sheet contains a formula cell that has no stored result, the reader currently reports NaN for it, because the spreadsheet library treats such a cell as if it had a result. These cells should be recalculated like other formulas stored without a result, so callers get the real value. Formulas that do store a result must keep it.

Today the SheetCells handler does two things as it scans a sheet's XML. It records each cell's row and column, and it collects the text of inlineStr cells, pushing that text into layout_.texts when the c element closes. It pays no attention to the f or v children. Recalculate depends on layouts[s].unstoredFormulas to decide which cells lack a stored result, and HasResult cannot catch these cells because orcus has already placed a NaN in the result cache. So the scan itself has to find them. I will track two flags for each cell, formula_ when an f element opens and value_ when a v element opens, and reset both when c opens. When c closes, a cell with formula_ set and value_ unset gets a one-column CellRun, with first equal to last equal to column_. The inline-string push becomes conditional inside the general c close branch, so it no longer depends on the branch condition.

Some edge cases follow from this. Shared formulas still carry an f element in each dependent cell, so they count too. An empty v element sets value_, so that cell is treated as stored. Runs are not merged, but the Recalculate loop walks first..last anyway, and missing is now a vector, so single-cell runs are fine.

Tests should cover several cases. A formula without v should come out recalculated, not NaN. A formula with v should keep its stored value. Inline strings should still be read. Runs of many such cells should trip the kMaxRecalculatedFormulas check.